Date values land in the database in more than one form. A date alone is stored as "2024-01-05", a moment as "2024-01-05 08:03:00", and an existing database may hold older forms still. SQLite compares these as text, so a query for a day can miss rows or order them wrongly. Quoted date literals typed inside statements are not brought to any form at all. A date-shaped text compared with something that is not a date column is still rewritten. I want every value in a datetime or date column held in one form, old databases included, and every other text kept exactly as typed.

Today `normaliseDateText` turns "yyyy-m-d" into "yyyy-mm-dd" and a text with a time into "yyyy-mm-dd hh:mm:ss". A QDate binds as "yyyy-mm-dd" and a QDateTime as "yyyy-mm-dd hh:mm:ss". So one datetime column ends up holding both shapes, and a text comparison in SQL then treats the same day differently depending on how it was written. The binding rule is also backwards for my purpose. `boundToNonDateColumn` returns true only when every place is a known non-date column, so a date-shaped text compared with an expression, or with a column that has no declared type, still gets rewritten.

I want one stored form, "yyyy-mm-dd hh:mm:ss", and I want it applied only where the target is known to be a date column. A boolean cannot say that, so I am replacing it with a three-way `boundColumn` that returns Unknown, Date or Other, plus an `isDateType` test for datetime, date and timestamp. The bind code then does three things. A text is rewritten, or refused as an invalid date, only when the place is Date. A QDate or QDateTime takes the stored form everywhere except Other, where it keeps the script's own text of it. Time values are left as they are. The parsing itself moves to runtime/datetext.h (`readDateText`, `canonicalDateTime`) so every caller reads the same forms.

Bound parameters are only half of the problem. Statements also carry quoted literals such as '2024-1-5'. To rewrite those, the tokenizer has to keep each literal's unquoted text and its position and length, and `columnAt` has to work for literals as well as parameters. For an INSERT that lists no columns, `columnAt` has to fall back to the table's columns in table order. I am also counting IS as a comparison. `canonicalDateLiterals` then replaces, in the already mapped text, only the literals whose column in `db` is a date column.

Existing databases have to be brought into line too. `bringToStoredForms` runs when a database is opened. It makes sure every money column has its rounding triggers, and it rewrites each date column's texts into the stored form once per database, recording that in user_version so later opens skip the conversion. It writes and commits only what is missing. That keeps opening a database that is already in line from writing anything. The header comments for dates, and the transaction header's description of binding, need to say all of this.

Tests should pin down the following. Binding "1980-2-29" to a datetime column stores "1980-02-29 00:00:00". The same text bound to a text column is stored unchanged. "2023-2-29" fails against a date column but is stored as typed in a text column. A comparison of a date-shaped text with an expression leaves it untouched. A WHERE literal compared with a date column is rewritten, including in an INSERT without a column list. Opening a database whose date column holds "2024-01-05" converts it, and a second open writes nothing.